The launcher start benchmark times only "page ready": the moment the page's load is complete and the page is visible. That flatters the bare view. Its load event fires before the renderer has laid out and painted anything. The launcher's page, by contrast, becomes visible only after its "Ready" answer and the window's show reach the renderer. So the launcher-to-bare ratio does not say when a user actually sees the loaded page. The benchmark should also report, per round and in the summary, the time to the first frame the page actually gets on screen, for both sides, with a paired ratio and a goal.

Today the probe script in the copied default page logs "bench: ready" with an epoch time once readyState is complete and the document is visible. RunOnce waits up to 60 s for that line in the console file through WaitReady, subtracts the start time, sleeps for the settle period and then samples memory. Each round prints the launcher and bare figures and their ratio, and PrintSummary reports medians and ranges. The only timing point is "ready", and the two sides reach it at different stages of rendering. The bare view's load event fires before any layout or paint. The launcher's page only counts as visible after the window is shown and the renderer has processed that. Comparing them at "ready" is comparing different moments.

What I want is a second mark: the end of the first frame after ready. Inside the probe, after logging ready, I call requestAnimationFrame. From that callback I post a message through a fresh MessageChannel and log "bench: painted" with the time in the port's handler. A message task posted from the animation callback runs only after that frame's style, layout and paint have completed, so it marks the loaded page on screen. I could have used a second requestAnimationFrame or setTimeout(0), but a nested rAF waits for a whole extra frame, and setTimeout can be clamped or delayed. The MessageChannel task is the tightest marker that is still after the paint. Both sides pay the same cost for it, so the comparison stays fair.

On the harness side I generalise WaitReady into a function that takes the tag. Its parse offset then becomes tag.size() rather than the fixed 13. Start gets a paint_ms beside ms, and after ready I wait up to 10 s more for the painted line. I only wait for it after ready is found, and I still sample memory after the settle. Figures gains vectors for launcher and bare paint times and their paired ratios. The per-round line shows the first-frame times and ratio next to the existing ones. The summary adds a line for cold start to the first frame, with medians, ranges and a goal of <= 1.00 for the ratio.

For edge cases: if the painted line never comes, paint_ms stays at -1. Pushing that into the medians would produce nonsense ratios, so RunRound treats a missing paint the same as a missing ready. It reports the failure and runs the single-instance guard check. The tag match uses find on each line, and the two tags differ after "bench: ", so "ready" never matches a painted line or the reverse. The console file is re-read from the top on each poll, and painted is always logged after ready, so reading order does not matter.

This measurement will probably expose the cost of Qt Quick's OpenGL set-up on a software rasteriser before the launcher's first frame after its hidden window is shown. So alongside this, the engine switches the scene graph to software when Chromium's flags include --disable-gpu-compositing, unless QT_QUICK_BACKEND or QMLSCENE_DEVICE already name a backend. The bare view does the same under the same flags, unless QT_QUICK_BACKEND is set, so both sides draw alike.

To check the result, I would run a few rounds on both platforms and confirm four things. Every run logs both lines. The painted time is always at or after ready. A page that never paints fails the round instead of producing a negative time. The summary's first-frame ratio sits near or below 1.00 once the software scene graph is in place.